The session log model and the generic list model each carry their own copy of the rule that decides which roles changed on a row and when to fall back to the address role. These copies can drift apart. Both should share one rule so that views see identical change notifications.

Today, SessionLogListModel::apply walks each block of rows that entries no longer shares with applied_, up to the old count. For each row it asks changedRoles what differs between rows_[i] and entries[i]. If no listed role changed but the rows still compare unequal, it adds ADDRESS_ROLE, and it calls update only when the role list is non-empty. The generic model's reordering pass repeats those same three lines after it moves a row into place. I am moving them into a single protected refresh(i, next) on the generic model. It has to be a member, because it reads rows_ and calls changedRoles and update. SessionLogListModel probably derives from that template, which would let it call refresh directly. I should confirm that before relying on it.

The precondition is that row i already sits at the right index and refresh only updates its contents. In apply this holds, because i stays below end and end never exceeds had. New rows still go through beginInsertRows. A test should check three things. A row that differs only outside the listed roles still notifies ADDRESS_ROLE. An identical row emits no dataChanged. Rows in blocks that are still shared are skipped.